Two kinds of hostile input still get through a run. First, when a photo's body arrives with no announced length and the connection simply closes early, the partial file can be kept as if it were a whole photo. This can happen with or without chunked transfer, and for JPEG, PNG, GIF or WebP. Second, a photo address listed by the album's JSON can carry control characters: NUL, line ends, escape sequences, backspaces, C1 controls, DEL, or bidirectional overrides and isolates. These reach the "Not downloaded" lines and README.TXT unchanged. A NUL even prevents README.TXT from being written at all. Cut photos should be reported as not downloaded, and listed addresses should appear on a single, inert line.

The existing test for a body cut short without a length uses the old fixture-set route. It serves a 2008-style page with a single `largenolength` image and expects the large folder to be empty, with the medium copy kept instead. That covers only one way of cutting a body, and only for JPEG. It also says nothing about the other way: a plain close with no Content-Length and no chunking. In that case nothing in the transfer itself reveals the truncation, and only the image format's own end marker can show that the file is incomplete. I want both ways pinned down, across the formats the downloader accepts.

I'm moving the test onto today's album route so that each row gets its own album and folder. The new `freshAlbum` helper takes `FakeSite::albumId(0, photos)` and overwrites the three characters at position 9 with a running counter. It does this because those digits mean nothing to the fake site, while the photo count still does. Each row lists two photos through `PageFixtures::apiReply`: one whose name carries the marker (`nolength` for chunked-then-closed, `cut` for a bare close), and one whole image in the same format. I still need to check that the fake site honours the `cut` marker for png, gif and webp as well as jpg.

For the cut test to pass, the run has to reach `Finished`, and the site must actually have been asked for the cut address. The large folder must then hold exactly one file whose bytes equal `FakeSite::imageBytes(whole)`. Finally, `notDownloaded` must be exactly the cut address. I'm not comparing the kept file's name to the URL's basename, because it is saved under the listing's own name.

The second problem is text from the listing flowing into output unchanged. `fetchAll` appends `SetText::withoutPassword(listing.photoAddress(...))` to `notDownloaded` directly, both for photos that came back with nothing and for those given up after the wait budget ran out. `writeReadme` passes the report through `CommandLines::writeLine` to a shell, so a NUL ends the argument early and README.TXT never gets written. Escaping only in the report writer would leave the message box and the outcome list still carrying raw controls. I'd rather normalise the address once, when it enters `notDownloaded`, through a single helper that strips the password and then percent-encodes anything that isn't printable on one line. README.TXT should also be written in-process instead of through a command line, so no byte can end the text. Writing it in-process means guarding against the file size limit, because a write past it would raise SIGXFSZ rather than fail cleanly.

The rows cover each class the encoding has to handle. NUL should become %00 and a forged "Downloaded fine" line after \n should become %0A. A carriage return, the escape sequences for screen clear, colour and window title, and backspaces are all encoded. C1 controls and DEL are encoded as their UTF-8 bytes, for example %C2%9B and %7F. The right-to-left override is tested as raw UTF-8, and the isolates in their escaped JSON form. Each listing is built with a `LISTED` placeholder replaced after `apiReply` runs, so the JSON escapes reach the parser exactly as a hostile server would write them.

The test then checks that the run ends `Finished` but not `isWhole()`, and that `notDownloaded` equals the encoded line. The view must receive exactly one message: the completion sentence for two photos plus the note for one not downloaded. README.TXT must read that message, then "Not downloaded: " with the encoded address, then a newline. That README check is what catches both the truncation and any raw control character that slips through.